When the window scales the game by a fractional factor, the pictures in picture areas and image buttons come out either blurry or with uneven pixel widths. I want them crisp at fractional factors, with a setting that switches back to plain smooth scaling. At whole factors they should stay pixel for pixel.

Right now PictureBox::paintEvent draws image_ and movieFrame_, and ImageButton::paintEvent draws picture_, straight through painter.drawImage. The painter's device transform scales them. That is fine at a whole factor, but the window is about to allow fractional fit factors. At those factors, an unsmoothed draw gives some source pixels one device pixel more than their neighbours, and a smoothed draw blurs the edges. My plan is a shared drawPicture helper plus a global setSharpPictures switch, declared in this header, so both widgets follow one rule. When the transform is a pure, equal x/y scale above 1 and not whole, the helper enlarges the picture by the ceiling factor with FastTransformation. It then draws that enlarged copy scaled down by 1/factor with SmoothPixmapTransform. Every other case falls back to a plain drawImage.

Re-enlarging on every paint would be wasteful, and movie frames repaint often. So each widget keeps an EnlargedPicture cache holding the cacheKey and factor, and rebuilds it only when either changes. PictureBox needs two caches, one for the image and one for the movie frame. The helper must handle null pictures and rotated or sheared transforms, and it forward-declares QPainter in the header. For tests, the cache should be rebuilt when the factor or the picture changes, and whole factors must draw unchanged.